When an animal's gene rows include an Id that the current genetics definition doesn't know, loading its genes silently skips those rows. The user never learns that part of the stored genotype can't be shown. Loading should still read every known gene and leave the unknown rows in the table. It should also tell the user, once per load, which gene numbers were unknown and for which animal.

Right now Load_Stock_Genes walks the Genes rows in Id order. For each row it maps the Id through geneIndexOfId and fills WorkGenotype and the current genotype for the known ones. When the index is negative it just `continue`s, so the rest of the rows are still read but the user hears nothing. I'll keep that loop behaviour and the row left in the table, since another definition may know the Id. I'll only collect the unknown Ids as I go. After the loop, one message box (vbOKOnly) gives "Unknown Gene Number " with the Ids joined by ", ", then " in the genes of " and the animal's name. One message per load is better than one per row, which would spam the user on every bad row.

For the name I'll use stock::nameOf. When it gives nothing or an empty string, I'll fall back to "animal number N". The return value stays the same: true only if at least one row was read. The message is shown on every load, not remembered. The tests should pin down several things: the exact joined text, a known gene after an unknown one still being read, the rows kept, the unnamed-animal fallback, and the message repeating on each reading. The stock genetics window should show it just once. The header comment needs updating too.